The Script Debugger window class exposes its whole inside as public members: the report view, the command reference box, the hint label, the three buttons, the dialect combo box, the error count, the list of mistakes and the index of the mistake last shown. The class and its progress dialog also have opaque names that say nothing about what they are. Today any caller or test can reach in and change the run state directly. The window should be named for what it is. It should offer only what callers really need: the report, the dialect choice, and read-only access to the mistakes and which one is shown. Its controls should still be findable by their existing object names.

Right now ScriptDebugger builds a Script window in windowForRun. It reaches straight into public pointers: ScriptDebug to set the report font, and cboDialect to set the current index and to connect activated. Start shows a frmDebugPrg dialog and drives ProgressBar1 with setRange and setValue. Because Script also keeps ErrorCount, ScriptErrors and ErrorIndex public, the check run's results can be edited from anywhere, not only through resetRun, the run methods and findNextMistake. That is why I want to close the class up.

I am renaming Script to ScriptDebuggerWindow and making every member private. Only two accessors hand back widgets. report() returns the ReportView by reference, and dialectChoice() returns the QComboBox by reference. I could expose a few narrow methods instead, such as a setReportFont on the window or a dialect signal. But the debugger uses the combo box directly: it needs its activated signal and sets its index. Returning references keeps that wiring the same and also shows the widgets always exist. The run state becomes mistakes(), a const QStringList reference, and mistakeShown(), returning an int. Both are read-only. The error count stays internal.

In this file the work is mechanical. The include for Script and frmDebugPrg goes, and the two new headers come in. window() and windowForRun() return the new type. The connect calls use ScriptDebuggerWindow::scriptLineRequested and the address of dialectChoice(), because connect wants a sender pointer. The progress dialog is replaced by CheckProgressDialog. It has setLastLine, which takes the top of the range, and setLine, so the caller no longer knows about a progress bar. The step check and processEvents with ExcludeUserInputEvents stay exactly as they are. The range upper bound is still qMax(0, lines - 1), so a one-line or empty script still gives a valid range.

The window's controls keep their object names, for example ScriptDebug, LookupCmd, Command1 to Command3, Label1 and cboDialect. Anything that looks them up by name keeps working. This matters for tests that read the summary box: they should find LookupCmd through a child lookup by name rather than through a public pointer. I still need to check the rest of the project for other users of Script, frmDebugPrg or its ProgressBar1. Menu wiring or other tests may reach those members.

The tests should show that a run still shows the window with the title "Script Debugger" and a read-only report. The report text and colours should read through report(). The summary should be read through the LookupCmd child. Mistakes should be counted through mistakes(). The dialect test should check that the index set on dialectChoice() still reaches the next run, and that activating it updates the debugger.